When the layer is refreshed from the template and the disk fills up or a file operation fails partway, the driver has already deleted the old layer's files. No complete layer is left anywhere. The refresh should keep the old layer whole until the new one is complete, and should not store the line when the refresh fails. The two disabled DiskFull template-refresh tests should then pass.

The driver removes the layer's .shp, .shx and .dbf and then copies the template over them, so a failure during the copy destroys the layer. I am moving the refresh into a routine that prepares the new files first and then swaps them in by renaming. Renaming needs no space and replaces the target in one step, so it holds up on a full disk. For that, the file system interface needs a RenameFile operation. I could copy straight over each file, since CopyFile already replaces its target in one step, but that works file by file and would leave a mix of old and new files across the three. Main also has to refuse to store the line when the refresh fails, because appending to the old layer would be a wrong result.

Every FileSystem implementation needs RenameFile: the OS one, the memory one, the counting test wrapper, and this faulty one. In FaultyFileSystem a rename is a mutating call, so it belongs in the list ShouldFail counts for FailNthMutating. That way the sweep that fails each mutating operation in turn also hits each rename. The re-enabled tests should pin down that for every write budget and every failing operation a complete layer remains.